The command-line tests do not yet cover `tyrescope --report`, so nothing guards how it behaves from a shell or a script. The runs I care about are: a report of a good log, a log with no run of the chosen receiver, an empty log, a file that is not a Tyrescope log, no source at all, and an output path that cannot be written. Each should give a clear exit code (0, 1 for nothing to report, 2 for an unusable source or output) and one line on stderr. A report file should exist, complete, only on success.

The `commandLine` test takes its rows from a data function. Each row has the arguments, the expected exit code, text that stdout and stderr must contain, and a shell prelude that runs in `$XDG_CACHE_HOME` to prepare files first. On success it checks that stdout starts with the expected output. On failure it wants exactly one newline on stderr, and for exit code 2 an empty stdout. `--report` prints nothing on success. I would rather not depend on how `startsWith` treats an empty prefix against empty output, so that branch also accepts the case where both are empty. That is a narrow exception, and only rows that expect no output can reach it.

For the rows, I want a real log instead of a hand-written fixture. So the prelude runs the program itself through `$0` with `--read --simulate --quiet --log s.csv`, and the report then reads `s.csv`. The same prelude backs the "receiver X not in the log" row and the "missing folder" row. The empty-log case uses `/dev/null`, the wrong-file case uses `/etc/passwd`, and the no-source case passes only `--report r.html`. The unwritable output error ends with a system reason after the colon, so the row checks only the prefix up to ": ". Rows whose expected error has no trailing newline still pass the one-line count, because the program ends the line itself.

The property I care most about is that a report is either whole or absent. No partial HTML should be left behind after a failure. To check this I need the cache directory path, so the helper class gets a `cachePath()` accessor next to `runtimePath()`. Whenever the arguments contain `--report`, the test reads `r.html` from that directory and compares whether it ends in `</html>\n` with whether the exit code is 0. For the `/nonexistent/r.html` row nothing should appear in the cache, so the check still holds. I still need to confirm that `contentOf` returns empty for a missing file and does not fail the test.

The parser tests elsewhere already cover argument errors such as a repeated or empty `--report` and `--count` used with it. These rows cover the runtime side: exit code 1 with "nothing to report: log … holds no run of the receiver X" or "holds no cycle", and exit code 2 with "is no log of Tyrescope", "--report needs a source", or "cannot write the report". Together they pin down the exit codes, the messages and the absence of a half-written file.